Saving a supplier ledger entry takes a second value that callers always pass as zero and that the save path probably does not need. It clutters every call site and invites mistakes. I want ledger entries to be built without it, with the existing tests still recording payments the same way. Clearing the database should also always take a fresh backup first, so nothing saved since an earlier backup in the same minute is lost.

The tests here build accounts::LedgerEntry positionally, as {1, 0, 3000, 0, QString(), 1, closed} for the closed-period payment and {1, 0, 100, 0, QString(), 2, today} inside the concurrent payment loop. The second member is always zero, which probably marks a new entry that the save fills in itself. Once that member goes from the struct, these seven-value brace initializers no longer fit. They are positional, so I have to drop exactly the second value, not the later zero. If I dropped the wrong one, 3000 or 100 could land in the wrong field without any error. After the edit, account 1 and the amounts 3000 and 100 stay in the order the struct now expects. I still need to check the remaining member order against the header and look for other LedgerEntry aggregates in the project that need the same trim.

The tests should keep pinning the same behaviour. The closed-date payment of 3000 must not be refused. Each of the concurrent 100 payments from separate connections must be saved without refusal, so the balances checked later stay the same. Separately, ClearDatabase now writes its backup through a shared helper even when a same-minute file already exists. That change does not touch this file.